When the set-up assistant configures Thunderbird, it installs the Junkward add-on in each profile and also adds junk-marking filters on the verdict header to every account's msgFilterRules.dat. Those filters mark mail as junk next to the add-on, which then learns from marks it did not make, so the filters skew its training. The assistant should only install the add-on and its native-host manifest and leave the account filter files alone. The set-up test should pin this down, along with the clean-up tool taking the whole set-up back without leaving stray files behind.

The set-up test for procmail and Thunderbird stages an integrations folder. It holds the procmail recipe, a Thunderbird filter file named Junkward.sfd, and the add-on .xpi. It then checks that the Local Folders msgFilterRules.dat begins with the user's own filters followed by a filter named "JunkwardYes", and that an IMAP account, which had no filter file, ends up with one starting with version="9". So today the assistant merges a Junkward filter into every account of a profile. The add-on also watches junk marks to learn. Any mark a filter sets is one it treats as the user's judgement, and that feeds its own verdicts back to it. The filters have to go. The header comment of the mail-programs code still describes the Thunderbird set-up as the add-on, the manifest and the filters on the verdict header added to each account of the profile.

In the test I stop staging Junkward.sfd, since the assistant should no longer look for it. I turn the filter checks around. The Local Folders filter file should stay byte for byte the user's original localFilters, and the IMAP account directory should get no msgFilterRules.dat at all. A short comment says why: the add-on would learn from the filters' marks. I could have kept the staged file and asserted only that it is ignored. But leaving it out is cleaner, and the exact-bytes and file-absence checks already pin the behaviour no matter what the integrations folder holds.

On the clean-up side, the test already checks that .procmailrc comes back byte-identical and that the .thunderbird tree matches its earlier snapshot. That snapshot now covers the unchanged filter files as well. I also want to be sure no .procmailrc.junkward-saved backup is left in the home folder once clean-up has run, since the file was not edited after set-up. Probably that backup name is how the set-up record keeps the original. If it lingered, the restore would look correct while still leaving clutter behind.

Elsewhere, the assistant code that copies or merges the .sfd into each account has to go, along with the record entries and backups it writes for filter files. Clean-up handling for old records that still list filter changes needs a look, because an earlier set-up may have written them and undoing those should still work. The chi-square token changes for list mail are a separate piece of work and don't touch this test.